In the current level theme, laser emitters are drawn with the "danger" texture, so they look the same as hazard floor tiles and get mistaken for them. Lasers should look like the other mounted devices, such as cannons and turrets, and not like a hazard.

ApplyTheme walks a static table, kTheme, of role-to-texture pairs. For each role it calls try_emplace on maze.shaders with "textures/" + kLevelTheme + "/" + texture. The "laser" role now maps to "danger", the same texture the "danger" role uses, so a laser block renders exactly like a danger tile. Cannon and turret already map to "pave". Mapping laser to "pave" as well groups the three emitter devices visually and ends the clash with hazard tiles. That is the smallest fix. Adding a separate laser texture would need a new asset in every theme folder, and a "pave" file probably already exists because cannon and turret use it.

Because this is try_emplace, a maze that already assigns a shader to "laser" keeps that value, so only the default changes. The laser beam itself may be drawn somewhere else and is worth checking. A test should build a MazeText with no shaders, call ApplyTheme, and check that shaders["laser"] ends in "/pave" and matches shaders["cannon"]. It should also check that a laser shader set beforehand is left unchanged.